The givens-only shortcut, forced_by_givens, is private to the solver file and runs silently inside has_solution_without. That means neither can be tested on its own, and the shortcut may hide mistakes in the bit-band search. Please expose forced_by_givens for callers and tests, and make has_solution_without answer from the search alone. Also fix placement so it correctly marks the placed digit's own band for further propagation. The hand-picked and real-puzzle removal tests should then check both functions independently.

When a digit is placed, the placement step in `Bands` first clears the cell's bit in the other bands, then sets `candidates[entry]` to `kept & ~kBandPeers[p]`. After that it walks the three bands of the digit and clears the column, skipping `entry`. Because `entry` is skipped, its unsettled bit is never raised by the column pass, even though its cells did change. Propagation therefore may not revisit the digit's own band after a placement. I would rather run the column clear uniformly over all three bands and compute unsettled as `(cells & column) != 0`. Then `entry` is marked whenever its old candidates touched the column, and `candidates[entry]` is assigned afterwards from `kept & ~kBandPeers[p]`. The order matters: the column clear would also wipe the placed cell itself, and the band peers cover only the rest of the column in the band, not the cell. A short comment should record that.

`has_solution_without` currently returns false early whenever `forced_by_givens` holds. That is a sound shortcut, but it means the search path is only exercised on cases the shortcut misses, so a propagation gap like the one above can go unnoticed. I'll drop the early return so the function answers purely from the search. I'll also move `forced_by_givens` out of the anonymous namespace so callers can apply the shortcut themselves. Its declaration in the header still needs adding, and any caller that relied on the built-in shortcut probably wants to call it explicitly.

For tests, each hand-picked case should carry both the expected search answer and whether the givens force the cell. I'd add an emptied box and the opposite corner of the deadly rectangle. Over real puzzles, a cell that `forced_by_givens` accepts must never be able to differ.